Today the receiver program talks to the MPU-401 registers itself. It builds a transport on the platform's ports, sets the port base, enters and leaves UART mode, and at exit resets the interface with its own routine. That ties the receive flow to one piece of hardware, and it cannot run against an in-memory MIDI device in tests. The sender has the same coupling.

The receiver should work through whatever MIDI link it is handed, opening it on the chosen port base and closing it at exit within a one-second limit. What reaches the sampler and the behaviour a user sees should not change.

At the moment RunReceiver builds a MidiTransport on platform::ThePorts(), the clock and the keyboard, and calls SetMidiPort with the port base from the command line. OpenInterface then calls OpenSdsTransport with the channel and sample number, and ends the run with "Unable to reset MIDI." if that fails. It also registers an exit step that calls ResetInterface. That local helper turns timeouts on with a 1.0 second limit, turns escape off, leaves UART mode, and resets the MPU-401 only if leaving UART mode returned a non-negative result. AskName, ReceiveOneFile and ReceiveSlot all hand run.transport->port straight to AskSampleName and RunDumpLink. The receiver therefore depends on the MPU-401 driver and the port I/O headers, and on the port's state fields.

The need is to separate the hardware from the protocol. The transport is being rebuilt on top of a MidiLink, an interface with Open(port), Send and Close, together with a reader that drops and takes arrived bytes. The sender now receives a MidiLink& and passes the port base into OpenSdsTransport, and the tests move to a memory device. The receiver has to follow the same shape, so RunReceiver should take a MidiLink& as well. Whoever calls RunReceiver will probably need updating to pass one in; I still have to check that.

The receiver never sends SDS messages through the transport. It only needs the link, to open and close it, and an input side for AskSampleName and RunDumpLink. So I will store a pointer to the link in run.link and emplace run.input from the link, the clock and the keyboard. I will not keep a whole MidiTransport just to reach its port. That means ReceiverRun gains link and input members and loses transport. AskSampleName and RunDumpLink have to accept the input type, which I need to confirm in their signatures. Opening becomes link.Open(run.line.portBase) with the same fatal message on failure. The separate SetMidiPort step goes away because the port base now arrives with Open.

Channel and number were passed to OpenSdsTransport only to record them for the sender's side. The receiver already hands both to SdsReceiver directly, so nothing is lost by no longer passing them at open time.

For the exit step I will keep the one-second limit as a named constant, kResetSeconds, and call link.Close(kResetSeconds). The lambda captures the link by reference. It is safe because the link outlives the run: it is owned by RunReceiver's caller. Break handling stays as before: the exit step installs kEndAtOnce and clears the pending break before closing, and the normal run records breaks. Escape handling was a port state flag before. Whether the link's close observes Esc now depends on the MPU-401 link's implementation, so I need to look there. The comment should still say that no message goes to the sampler and that an interface which stays silent past the limit is left as it is.

For tests, a receiver run over the memory link should show that Open receives the command-line port base. It should also show that a failed Open ends the run with "Unable to reset MIDI.", that the exit path calls Close with the one-second limit, and that the name request and dump still complete against the simulated sampler. The register-level behaviour, meaning the drain, reset, UART mode and the one-second close, belongs in the MPU-401 link's own test.